The draw stack calls (push and pop of the transform, projection, scissor, render target and vertex callback stacks) must only be used from the renderer thread. When a worker thread calls one, the engine should not change any stack or send anything to the backend. It should only raise the developer popup about the call coming from a non-renderer thread. This should hold whether the stack is empty or full, and whether the push is paired with a pop or not, so one misbehaving worker cannot corrupt renderer state.

The popup text the renderer raises for this case is "Call to Flush from non-renderer thread.", so the thread check probably sits in the flush each stack entry does before touching its stack. I need to confirm what each entry does after that flush refuses. If the entry goes on to move `transform_depth`, `projection_top`, `scissor_top`, `vertex_callback_top` or `render_target_stack.count`, a worker corrupts the renderer's stacks. At the limits it would also add the stack's own overflow or underflow popups on top of the thread one. A pop on an empty stack or a push on a full one from a worker should be refused for the thread reason alone.

I want each push and pop to stop as soon as the thread check fails. Guarding only inside the flush is not enough, because the caller carries on regardless. I also won't try to undo the stack change afterwards, since the bounds checks would already have fired by then. This needs a look at all five stacks, including `vertex_callback_first`, which a vertex callback push or pop may touch next to `vertex_callback_top`. I also need to check that render target push and pop never reach the backend from a worker.

The test runs every entry on a real `std::thread` with `developer_mode` on. It covers a balanced push-then-pop and a lone pop for each stack, first with every top at -1 (empty) and then at the full positions: 31 for the transform, projection and scissor stacks and 15 for vertex callbacks. After each case it checks that every top is unchanged, that `vertex_callback_first` stays 0, that the render target count is unchanged, and that the recording backend saw no calls. It also asserts that at least one popup appeared and that every popup is the non-renderer-thread line, so no overflow or underflow message slips through. At the end it puts all tops back to -1 so later tests start from empty stacks.